When "Prihvati" is pressed in the hematology order window's price panel, the panel itself finds the main window's laboratory page and writes the hematology subtotal there. Instead, the panel should only report the accepted amount, and whoever opened the window should decide where it goes. That keeps the panel usable and testable without the main window.

Today `obj_hemanaliza_cena::prihvati` does several things. It sets `app().zatvori` and rebuilds the amount as text from `toDouble(m_zaNaplatu->text())` and the field's mask. If `app().mab_la` exists, it calls `labAnalize()->postavi_ukupno_hem` with a QString and then `svega_za_naplatu`, and either way it finally closes the order window. The lab page's button only calls `w_hematologija_unos::otvori()` and ignores what it returns. So a small widget depends on the app singleton, the main window and the lab page. I'd rather have the panel emit a signal carrying a `Decimal` taken from the field's own amount, so it reports the value as the field shows it, even while the user is still typing in it.

The lab page opens the window, keeps the returned pointer and connects to its panel. `otvori` probably brings an already open window forward rather than creating a new one, so I use `Qt::UniqueConnection` to stop repeated clicks from stacking up handlers. `postavi_ukupno_hem` takes a `Decimal` and shows it with two decimals. The handler recomputes the total through `m_window` if there is one, and through the page's own `svega_za_naplatu` otherwise. I still need to check where closing the window and the `zatvori` flag belong now. A test should check three things: opening the window twice and accepting once sets the subtotal once, the value shows with two decimals, and the bill total follows.